In the trade comparison window, sorting by a column jumps the selection back to the first row. Any chart opened on a row also ends up showing whatever trades moved into that slot, because rows are reordered in place. The selection and every open chart should stay with the row they were on.

Today SortComparisonRows runs std::stable_sort directly over window->rows. Each row's contents move, but any CompareRow pointer held elsewhere keeps its address. The chart's tradeLink and the selected index therefore point at a different trade after the sort, and SortCompareColumn simply calls SelectItem(window, 0). I can't re-find rows by content, because rows may match on their cells. So I'll stable-sort an index array with the same priority and direction comparator. From that order I build the inverse map, then permute the rows by walking each cycle while holding one row aside, which avoids a full second copy for long comparisons. Callers pass an array of row pointers. Each pointer that falls inside the row block is remapped through the inverse, and null or outside pointers are left alone. The new parameters default so existing callers still compile.

The window code then gathers the selected row and each compare chart owned by this window, sorts, writes the chart tradeLinks back, and reselects the followed row (row 0 if there was no selection). A test should sort rows that all move and check that pointers follow their rows while a null pointer stays null.